The generated skin has no imgs/logo.png. The server's side-panel page expects that file, so the panel shows no branding. The panel needs the same logo-plus-name banner the main window uses, drawn at twice the size (360 by 72), so both places look alike. The existing imgs/LogoTitle.png must stay exactly as it is, at 180 by 36. The image-size check should also cover the new file.

Today LogoTitle() draws a fixed 180×36 canvas. It places LogoMark in a 30×30 square at (2,3), then writes the program name in a bold 20‑point UiFont inside a rect that starts at x=40 and is 140 wide. AddWindowImages writes that result to imgs/LogoTitle.png. The side panel needs the same picture at 72 pixels high. I could copy the function with doubled numbers, but then two layouts would have to be kept in step. Instead I'll make one function that takes the height h and scales every coordinate by k = h/36. The width is qRound(180·k), and the font point size is qRound(20·k). For h=36, k is exactly 1, so every coordinate and the font size come out as before and LogoTitle.png should not change. For h=72, k is 2, so the rects stay whole numbers and the canvas is 360×72. Heights that are not a multiple of 36 would round, but only 36 and 72 are used.

I'll rename the function Banner, since it now makes more than the title image. I'll add a short comment saying 36 is the window's size. Then AddWindowImages emits both files from it. The size table in the tests gets an entry for imgs/logo.png at 360×72 next to the LogoTitle entry at 180×36, so both dimensions are checked. Whether the server page needs anything more than the file itself probably still needs a look.